With several bus workers, messages from one sender can now be handled out of order. One request's streamed multi-part replies, or a sender's plain broadcasts, can overtake each other on different workers. Messages from one sender with the same request uuid (or with no uuid) should be handled in arrival order. Other senders' messages should still run in parallel beside them. Long reply streams must arrive complete and in sequence.

Right now queue_item builds a ProcessItem and hands it to m_process_thread->insert with m_handle_fn. Any free worker picks it up. With more than one worker, two items from the same source can run at the same time, so the later one may finish first. That breaks the order of multi-part replies, which all carry one uuid. I don't want to drop to a single worker, because that would serialise unrelated senders too. So each item gets an order key made from prop.from, a NUL separator, and the raw bytes of prop.uuid. The key has to be built before prop is moved into the item. The pool's queue entry point then holds back items whose key is already running. The separator keeps two different from/uuid pairs from producing the same bytes. Messages without a uuid share the empty uuid, so they are ordered per sender.

The metrics counter should report the new pending() count in place of queue_size(), since held-back items count as waiting work. The pool's queue and pending are probably new and need checking. One test should show that a slow "a1" holds back "a2" but does not block "b1", giving b1, a1, a2 with nothing left pending. Another should stream forty multi-call parts and check they arrive in order, with only the last one final.